Picture items in a data bank are decoded by trusting the size that the file declares. A few bytes of PNG can claim gigabytes of pixels, so the game, the bank verifier and the bank viewer can all exhaust memory. Pictures larger than the game ever shows should be refused as undecodable before any pixels are allocated.

Right now LoadBitmapFromBin, the verifier's CheckDecodes and the viewer's MakeTile each call QImage::loadFromData directly on the chunk bytes. That allocates whatever width and height the header declares. I want a single static decoder on TDataBanker that all three share. It wraps the bytes in a QBuffer for a QImageReader and asks Reader.size() first, which reads only the header. If that size is valid and either side is over MAX_PICTURE_SIDE (8192), it returns a null image. Otherwise it reads the picture. An invalid size just falls through to read(), which decides on its own.

Width and height have to be checked separately, so the test builds both an N×1 and a 1×N PNG. It asserts that exactly MAX_PICTURE_SIDE decodes and MAX_PICTURE_SIDE + 1 is null, which pins down the inclusive bound on each axis. The viewer also downscales large tiles, and the verifier keeps only the game's lists so its memory stays bounded too.